A stop requested right as a run is being started can be lost. The worker thread clears the stop request when its loop begins, so a stop that arrives before then is wiped and the loop keeps cycling through boxes. Any stop asked for after the user starts a run must hold. Separately, an upload that names a file should not be refused with the "no upload file" text merely because the operation's partition count is zero.

Today `RunLoop` sets `stopRequested_ = false` as its first step, and it runs on the worker thread. `TFormMain::StartWorker` creates that thread, and `RequestStop` may come from another thread at any time. If it lands after the thread is created but before `RunLoop` starts, the reset erases it. The only effect `RequestStop` has here is on `PauseBetweenBoxes`, so the loop then continues past the pause it was meant to end. I move the reset out of `RunLoop` into a separate `ClearStopRequest`, which `StartWorker` calls on the UI thread before creating the thread. A stop requested after that point then stays set until the next start.

I also drop the `PartitionCountOfOperation(operation) == 0` test from the upload branch of `CheckStart`. That refusal showed `kNoUploadFileText` even when a file was given, which is misleading. I still need to confirm that `RunLoop` behaves sensibly when the partition count is zero. A test should request a stop between `ClearStopRequest` and `RunLoop`, then check that the pause after the first success ends at once and the result is marked stopped. It should also check that an upload with a non-empty file name is not refused with `kNoUploadFileText` when its partition count is zero.